The user cache is about to hold Java runtimes that a packed launcher unpacks on first start (the new `--embed-runtime` option). The directory check must refuse an existing cache directory that other users can write to, because anything already inside it can't be trusted. The cache code also belongs with the runtime code now.

As far as the tests pin it down, `MakePrivateDirectory` refuses two things today. A symlinked path fails with "is a symbolic link", and a plain file fails with "is not a directory". Nothing covers an existing directory whose mode lets other users write to it. That gap matters once the packer can embed a runtime and the launcher extracts it into the user's cache. Tightening the mode with chmod and carrying on is an option, but I don't want it. Another user may already have written into the directory, and fixing the bits afterward doesn't make that content trustworthy. So the function should fail and report "is writable by other users".

The header also moves from services to runtime. Every includer needs its include path updated, including this test and the JVM-session side, and the build files probably need a look. In the test, I chmod the existing nested directory to 0777 explicitly rather than relying on creation modes, since the umask would otherwise mask the write bits. I then assert both the false return and the exact reason text.